When `confirm` gets a pair that breaks a confirm rule, such as a type longer than fifty characters, the command line treats it as a store error. That is misleading: the library is fine, and the user's input is what was wrong. The window refuses the same pairs with its own reason. I want the command line to report these as usage errors, with the exact reason the window shows, and to print nothing on standard output. The library file must stay unchanged. A script can then tell bad input apart from a broken store, and both front ends say the same thing.

Today the confirm flow only has `Refused` for a bad pair, and the CLI's `confirm` sends that through `reportError`, which exits with `kExitStoreError`. The existing test `typeOverFiftyCharactersIsAStoreError` fixes that behaviour in place: a 51-character type gets a store error, the value appears in stderr, and the listing stays empty. The flow now separates a rule violation (`ConfirmOutcome::Result::Invalid`) from a real store refusal. The CLI maps `Invalid` to `kExitUsage` and prints "vexorin-cli: " followed by the reason. This file's tests need to describe that behaviour.

I will replace the old test with one that runs three bad pairs: the over-long type, a signature written with a "0x" prefix, and a type made of non-ASCII characters. For each one, the exit code must be `kExitUsage` and stdout must be empty. For stderr, I don't want to copy the reason text into the test. Instead I compare it to what `AddConfirmedSignature` returns for the same pair, which is the same text the window uses. That call goes to the same data directory, but the pair is refused, so it should not write anything. That means the strict check that `data.mdb` is unchanged byte for byte still holds after those calls. To have bytes to compare at all, I first run `library` so the store exists, and I assert that run succeeded.

The delete test also needs a change. It seeds the library through `confirm` with the value "it's", and that value would now probably fail the confirm rules, so the setup would break. I'll seed with plain digit values and delete by those values. I still need to check the expected output line of that test against what the listing will print.

This test file now calls `AddConfirmedSignature` and `DataDirectory` directly, so it needs the flow's confirm header. Other suites change along with it: some move quote-laden values to direct store writes, and some expect `Invalid` where they used to expect `Refused`. The CLI test here only needs to fix the exit code, the exact stderr text, the empty stdout, and the untouched file.